Importing a photo that needs several copies (the original plus a few reduced sizes) is slower than it should be. The copies are written one after another, and each one waits for its own flush to disk before the next starts, so the waits add up for every photo. The copies of one photo should be written at the same time so that these waits overlap. Nothing visible may change: results must still arrive in entry order, each only once its file is complete on disk, and a failure in one copy must not affect the others.

Right now `processGroup` checks once whether the source can be read whole. It then walks the group in order and calls `processEntry` for each entry. That call writes the copy and waits for it to reach disk, and its result is emitted before the next entry starts. Each `processEntry` also rebuilds the list of target sizes from the whole group and calls `source.prepareSizes` itself. Only the first call does real work, but this means every entry can write to the shared `tfphotosource`. The result is that the flush waits for the copies are strictly serial.

To overlap them, the entries have to run at the same time. The first requirement is that nothing touches the source for writing once they start. So `prepareSizes` moves into `processGroup`, runs once before any entry when the source is not damaged, and `processEntry` only calls `scaledCopy` and `writeSizeCopy`. Because `processEntry` then no longer needs the group, that parameter goes away, and the header declaration changes to match. The size list comes from a new static helper, `sizeTargets`. `sourceIsWhole` uses the same helper, so both places agree on which sizes are wanted. Its old inline loop filtered a bit differently (`sizeTag != kTagAll`, and only for the entries it did not skip), so I want to confirm the shared filter gives `load` what it expects. I also need to check that `scaledCopy` and whatever `writeSizeCopy` reads from the source can be called from several threads at once after preparation.

For the threads I use `std::async` with `launch::async` for entries one onward, and run the first entry on the worker's own thread. A group is only a handful of copies, so one thread per copy is cheap. It also keeps these waits off any shared pool that other workers might be filling, although that reasoning is partly a guess. The per-entry logic becomes a lambda that returns an outcome holding the success flag and the error text. It keeps the existing handling: an uploaded entry counts as success, a damaged source gives "图片损坏或不完整", and exceptions are caught and turned into messages. Because errors stay inside each outcome, one failing copy does not touch the others, and `get()` simply collects them.

The order of reporting stays as it is. I gather all outcomes first, then emit in entry order. Because every copy is already finished when emitting starts, each result goes out only after its file is complete on disk. The idle handover still happens under `taskMutex` just before the last emit, so the manager can hand over the next photo right away.

Edge cases: a single-entry group starts no extra threads. For a damaged source, `prepareSizes` is skipped and every non-uploaded entry reports the damage text. Uploaded entries never touch the source. The large buffers share a MiB budget that workers wait on. Copies running in parallel within one worker may now compete for that share, which probably still needs a look.

A test should build a four-entry group and put a plain file where the "190" folder should go, so that one copy fails. It should then check four things. The indices arrive as 0, 1, 2, 3. Using a direct connection, it checks at signal time whether each target is a readable file, expecting true, true, false, true. Only entry 2 fails, and its message is "无法创建目标目录: …/190". Finally, the full copy is upright at 240×320.